Today, while a lost serial port is being polled for reopening, the device path is worked out on every tick. Working it out may read a settings file. The path should be looked up only when a reopen attempt may actually be due, which is at most about once a second. That keeps the polling loop cheap.

ReopenPacer::due takes a ready-made path. Both callers build it before calling: RigControlfrm::reopenPort calls rigPortPath(), and frmWinKey::tmrReopen_Timer calls Platform::comPortPath(G.WinkeyComPort, G.DataFolder). The lookup therefore runs on every timer tick, even though due usually returns false straight away because the TryEveryMs pace has not passed. Resolving the path can read a settings file, so most of that work is wasted. I'll have due take a std::function<QString()> and call it only after the pacing check passes. It goes just before the stat, so the empty-path and missing-node checks stay where they are. A lazy callable is less clumsy than splitting due into a "time check" and a "path check" that every caller has to sequence correctly.

RigControlfrm still needs the resolved path afterwards for openPort. Its lambda can assign to a local by reference. That is fine because openPort only runs when due returned true, which means the lambda has run. The header needs <functional> and a comment saying the callable is asked only when a try may be due. The tests can pass a lambda over the fixture's path. A test could also assert that the lambda is not called during the pacing interval, though the existing tests mainly pin down that pacing and backoff behave as before.